Reading a long report into a recordset is slow and memory-hungry. A year's line report reads some 170,000 rows of two dozen fields, and each value is held as its own QVariant. Many values also carry a separately allocated text. Recordsets should hold rows compactly and fast, with values, sorting and descending order unchanged.

Today every Row carries a QVariantList `values`, so reading a report builds one QVariant per cell. Each text also gets its own allocation, which is the cost. Instead of tuning the QVariants, I give Row only a `const char *data` pointing into an encoded store owned by RecordsetImpl through `std::unique_ptr<RowStore>`. RowStore is only forward-declared here, so that is why the pointer is a unique_ptr. RowStore keeps rows in blocks that never move, so the row pointers stay valid while more rows are appended. Each cell is written as a kind plus either a varint, 8 bytes for a double, or a size followed by its bytes. The current row's QVariants are then built lazily, and each one only once.

Several edge cases need care. Negative integers go through zigzag encoding. An empty text must still tell an empty QString apart from a null one. Dates stored as text parse as before. Everything that read `values` directly now has to go through the store, and RecordsetImpl needs RowStore to be a complete type wherever it is destroyed. Tests should check that report rows come out in document order, ascending and descending, with correction lines keeping their position order.